Loading XML from outside — host state blocks, preset files, pasted text — can still go wrong even though the bounded reader already caps the text's size and nesting depth and refuses document type declarations. A stray UTF-8 lead byte near the end of the text makes later character walks read past the buffer. Certain malformed documents, such as a processing instruction inside an element, can keep the framework's parser looping forever. Every caller works around this separately. I want one reader that refuses such input on its own, so any damaged or random state block simply fails to load.

Today the reader's header says it refuses text that is too long, too deeply nested or carries a DOCTYPE. It only accepts a juce::String. The depth counter returns -1 only when the text ends inside a tag, comment or section, or closes more elements than it opens. The preset archive probably protects itself. It rejects zero bytes, scans for an inner "<?" because the parser loops on one, and calls CharPointer_UTF8::isValidString before String::fromUTF8. The comment there admits the weakness: the framework's check stops at a zero byte, but the conversion walks on, and a lead byte before the terminator sends later walks past the end.

I want these guards in one place. I'll add a byte-level parse (data, numBytes) that never reads outside its range. Its input is checked by a new isValidUtf8. That check rejects stray continuation bytes and truncated, overlong or surrogate sequences, as well as anything above U+10FFFF, and it treats a zero byte as an ordinary character. Text only becomes a juce::String after it passes. I'll widen measureDepth into a well-formedness check as well. It accepts only the shape the parser handles safely: a prologue without a DOCTYPE, one root with quoted attributes, matching end tags, sound character and entity references, comments and CDATA, and nothing but blanks and comments after the root. That covers the inner-processing-instruction case in general instead of as one special scan. Patching each caller again would leave the next caller exposed.

The archive then drops hasInnerProcessingInstruction and the framework UTF-8 call. It checks UTF-8 first, so bad bytes still report notUtf8, and then refuses zero bytes as damage before calling the byte overload. The String overload stays for text already held, which may itself contain invalid bytes. The string form of measureDepth works over that string's UTF-8 bytes. Other callers, such as the processor's state loading, probably need a look to use the byte overload too.

Tests should pin down several things. The UTF-8 edge cases: a truncated lead byte at the very end, overlong forms, surrogates, code points past U+10FFFF, and a zero byte counted as valid. Depth over malformed shapes should return -1. A fuzz run should push thousands of random and mutated state blocks through the host and check that the plug-in survives and still loads a valid state afterwards.